The program has to fit avatars into its layout, but nothing in the seeded world (the world the tests and the demo run against) makes sure it ever sees avatars of different sizes or shapes. If every seeded avatar has the same dimensions, the fitting code is never exercised against odd sizes or non-square images, and a regression there would go unnoticed. The seeded users' avatars should come in a real range of sizes, including some that are not square. The seed tests should hold that variety in place alongside the world's other guarantees. Those tests are also due to be pared back.

Today the seed has two tests. `SameSeedSameWorldLargeAndValid` checks that the same seed gives the same world and a different seed a different one. It also checks the demo and maker usernames, at least 30 users, at least 500 posts, and a newest post within an hour of `kAnchor`. For every post it then checks length, non-empty text, well-formed UTF-16, time ordering, age under 130 days, and that a reply's parent has a smaller id and is named by an @-prefix. `HasTheVarietyTheProgramNeeds` seeds the world again and counts demo mentions, hashtags, links, astral and RTL text, and thread depth. It checks the follow graph and stars, then drives `demoMention` twenty times on a copy of the world.

Nothing checks the avatars. The program is meant to fit whatever avatar it gets, and a seeded world whose avatars all share one shape would never show that the fitting works. Since the demo and the tests lean on this world, variety has to be a property of the seed, and a test has to pin it. Otherwise a later change to the seed could make the avatars uniform without anyone noticing.

I measure each user's avatar through the media pictures code, since that is where the image dimensions can be read. I collect the distinct (width, height) pairs across `store.users()`. I then require at least six distinct sizes and at least one pair whose width differs from its height. A set of pairs counts real variety rather than the number of users. The "not square" check is separate because many square sizes would still miss the case where the aspect ratio matters. The seed itself probably needs a look, to be sure it hands out avatars this varied.

I am also folding the two tests into one, `SameSeedSameWorldLargeValidAndVaried`. Both start from `seeded(1)` and walk the same posts, so one pass over `allPosts` can check validity and tally variety together, without seeding twice. While merging, I keep a smaller per-post core: length limit, well-formed UTF-16, newest-first ordering, and the reply's @-prefix naming the parent's author. The user-count floor, the non-empty check, the 130-day window, the parent-id comparison and the `demoMention` loop all go. This matches a wider paring-back of tests in several other files.

The determinism, the post count floor and the recency check of the newest post stay. The later variety counts, the follow and star checks, and the demo user's star count also stay as they are after the loop. The running `previous` timestamp must still start at `kAnchor` and update on every post, or the ordering check would compare against the wrong value.

The test then pins determinism, basic post validity, the existing content variety, and now at least six avatar sizes with at least one non-square. The new include of the pictures header is the only extra dependency the test takes on.